A stream-list answer that says code 0 but carries no streams, such as a risk-control challenge, is remembered as if it were good. Later callers then reuse it until it expires and cannot download. Only answers that actually name streams should be remembered. The two halves of each part should still share a single request.

Today StreamListMemory::answer keeps any reply that has no HTTP error and whose "code" is "0". A risk-control challenge can say code 0 too, so it gets a normal lifetime, and every caller asking that key without fresh gets the challenge back. I am tightening the usable check. A reply is kept only if it is not a risk refusal and names streams, meaning a non-empty "data.dash" or a "data.durl" entry. Anything else gets an until of 0, so the next caller asks again. I am not adding a separate retry path: the memory's existing "not usable, ask again" behaviour already gives the right result once the rule is narrower. I also update the header comment to say what is kept.

The road test for the two-part video only checked that /x/player/playurl was called at least once. That would miss both re-asking too often and losing the sharing. I am switching it to a count and expecting exactly 2, one per part, with the video and audio halves of each part served from one request. The checks on the SESSDATA cookie and fnval=16 stay as they are. A test that feeds a code-0 challenge and then a good list, to show the challenge is not kept, would probably also be worth adding.